The port-list test that checks unreachable gateways are tried together, costing about one connect timeout instead of one per gateway, proves this by timing. It compares how long the whole list took against how long a single silent gateway takes to fail in the same run. On a loaded or slow machine that ratio drifts, so the test can fail when the code is correct, or pass when it is not. I want the test to show directly that the five silent gateways are being connected to at the same moment, without depending on wall-clock ratios.

Today `UnreachableGatewaysAreLeftOutAndCostOneConnectTimeoutTogether` builds a port map with one live gateway, one closed port and five `SilentGateway`s. It sets a 500 ms connect timeout, opens the window and checks which ports are listed. Then it times a single `sio.sio_open(3)` and asserts `listTook < 3 * one`. The idea is sound: five in a row would cost about five times one, while all at once would cost about one. But both sides are measured durations on a machine doing other work, and the margin between "about one" and "three" can be eaten by scheduling noise. The second open also comes after the list, so it may not see the same conditions.

What I actually want to pin down is concurrency, not duration. If the gateways are tried at once, then at some instant all five silent connections are waiting for an answer to their first packet. If they are tried one after another, at most one ever is. The kernel already reports this: every IPv4 TCP connection appears in /proc/net/tcp with its remote address and a state code, and `02` means SYN_SENT. So I'll add a helper, `PendingConnects`, that reads that table, skips the heading, and keeps rows whose state is `02` and whose remote address is 127.0.0.1. The table writes that address as `0100007F`, byte-reversed hex, and writes the port in hex after a colon. The helper counts the rows whose port is in a given set. The gateways all sit on 127.0.0.1 over IPv4, so the tcp6 table doesn't matter here. The assertion does depend on the silent gateways leaving the connection in SYN_SENT for the whole timeout, and I should confirm that this is how `SilentGateway` behaves before relying on it.

The listing happens inside `Open`, on the test thread, so the watching has to happen on a second thread. I'll collect each silent gateway's port into a `std::set` as I create them. Then I start a thread that polls with `WaitFor` until either every silent port shows as pending or the main thread signals that `Open` has returned. Both flags are `std::atomic<bool>`. Once `allAtOnce` becomes true the predicate returns and the loop ends, so the flag can't drop back to false when the connects later time out. After `Open` I set the done flag and join. If `WaitFor` gives up on its own deadline first, `allAtOnce` simply stays false and the test reports it. That outcome is what I want when the gateways are tried serially.

I considered only loosening the ratio, but any wall-clock bound either stays flaky or becomes too lax to catch serial connects. Watching socket states gives a yes-or-no answer that doesn't depend on machine speed. The cost is that the test now reads /proc, which ties it to Linux. The file already uses POSIX spawn and sockets, so that seems acceptable.

Other edits follow from this. The new flag is called `listed`, so the `QStringList` of ports becomes `shown`. I need the headers for atomic, fstream, set and thread. The check that COM1 is present and COM2 through COM7 are absent stays the same. I also keep `EXPECT_GE(listTook, kTimeoutMs)`, because it still shows the silent gateways were actually waited for and not skipped. The timed `sio_open(3)` and its ratio assertion go away.

In the end the test should establish three things. Unreachable and silent gateways are left out of the list. The list took at least one connect timeout. And at some point all five silent connections were pending together, with a message saying they were tried one after another if not.